Item check box captions on the range, totalizer and system pages appear in the default face. On these pages they should use the interface font, matching the lists and value boxes. Only the installation page should keep the default face for its item captions.

Today item_model::ShowCaptions sets each bound check box's caption and always applies controls::ItemFont(), which is the default face at 12 points. Every page that binds an item table goes through it: range, totalizer, and the page behind ShowItems, which is probably the installation page. The system page sets its captions itself, also in ItemFont. The font is hard-wired, so no page can choose a different one, and the non-installation pages end up out of step with their lists.

I'll have ShowCaptions take the font as a parameter, since each caller knows which font it needs. Range, totalizer and the system page pass ListFont; ShowItems passes ItemFont. The header will need QFont, and the comments on ItemFont and ListFont should say who uses each. I could add a second font-specific function instead, but that would copy the caption loop. The unit-test call has to pass a font too. The test should check that the check box font equals ListFont, and a page test should pin OUTPUT_BURNOUT to the interface family at 12 points, not bold.